Today a page on the private scheme can open the system browser as often as it likes, whether or not the user did anything. Nothing watches the page's process from outside: one runaway page reached 4.4 GB, and a page stuck in a long task never recovers, because the engine's own memory check runs on that same blocked main thread. The host should open external links only on a real user action, turn away overlong scheme request paths before doing any work, and end a page that goes past a memory ceiling or stops answering, then show the portal again.

At present ExternalNavigationHandler takes only the URL. The host's openInBrowser hands each URL straight to the shared opener through the one-at-a-time runner, so the only limit is that one link opens at a time. I change the handler to also take the UserActivation behind the navigation, so the app can apply the same per-action rule it uses for the page's own links. UserActivation has to be visible in this header, so I need to check where it is declared. For the process watch, the engine's memory pressure handling cannot help, because it runs on the page thread a long task is holding. The watch has to run in the host. I add PageLimits to ShellConfig with defaults: a 1536 MiB ceiling, well below the 4.4 GB seen and far above the portal's own page, and a 10-second unresponsive spell, where the heaviest render takes about a second. I also add longestSchemePath, which stays 0 until the app fills it in.

I pull the decision out into a pure judgePage that takes the limits, the footprint in bytes and how long the page has gone unanswered, and returns fine, overCeiling or unresponsive. That lets a unit test cover it without a WebKit process. The test should pin down the MiB-to-bytes conversion and what happens exactly at the ceiling and exactly at the spell, which I still need to settle and write down. It should also cover which verdict wins when both limits are crossed. The backend then has to poll the process, kill the page, reload the portal, and honour usePageLimits, so the probe can lower the limits for its tests.